Two camera-preset test suites each build their own copy of the small synthetic room as an object-free 3D scene. Each also keeps its own box extents in scene units and its own camera-distance measure. The copies have already drifted: one takes the eye and scale from the room struct, the other computes them from the room geometry and the project's scene scale. Please move this into the shared small-room test support, so both suites measure rooms and camera distances the same way. That keeps their expectations consistent and stops a fix in one copy from being missed in the other.

Today the preset tests define a PresetRoom struct. It holds the made project, XL, XR, Ceiling, Rear and the eye, and its SetBox computes these from ComputeRoomGeometry of the options, divided by Project.SceneScale. The eye is placed at the vanishing height and focal length. MakeSmallRoom builds one from SmallRoomOptions by applying the room, marking objects extracted, clearing them and making the scene. The other suite has its own MadeRoom. It keeps the SyntheticRoom and reads the scale from Room.SceneScale, and it gets the eye from a separate EyeOf built on EyeHeight and EyeDistance. Both files also carry the same Distance function, which sums the squared differences of position and direction and takes the square root.

I'll lift the PresetRoom form into the small-room support header under the name MadeRoom, keeping SetBox public. The photo-room builder loads a project from disk instead of the synthetic room, so it still needs to fill the box itself. I'm choosing the geometry-plus-Project.SceneScale form over the one that reads the room struct because that builder has no SyntheticRoom to read from. A MakeRoomScene(options) covers the synthetic case, and CameraDistance replaces both Distance copies. The header then needs cmath for sqrt, plus the project and scene-builder headers. The second suite can drop the includes it only needed for its own copy, and I should check that it still gets what it uses through small_room.h.

The eye in the second suite now comes from the options instead of EyeHeight and EyeDistance. Any test that used EyeOf should switch to room.Eye, and I should confirm the two agree for the small room. The existing expectations, which compare to the eye within 1e-9, a farthest distance above 0.05 and the speed profiles, should keep passing unchanged. That is the check that the shared version matches both old ones.